The player's live state (channels, transpose, split point and octave, held notes, sustain, learn mode, the channel and general settings records) sits in process-wide globals. Every window and every test reads and writes those globals directly, so tests have to reset them by hand between cases, and one test's leftovers can leak into the next. I want that state to belong to one player that the main window and its dialogs, such as the instrument picker, are given. Tests should read it from that player and change it in a controlled way. The MIDI that goes out and what the windows show must stay exactly the same.

Today the routing tests reach straight into globals. They set `RightChannel = 4` or `Transpose = 2` before pressing keys. They assert on `SplitArmed`, `SplitNote`, `SplitOctave`, `SplitChannelOctave`, `NotesOn[72]`, `SustainOn`, `LearnOn` and `GeneralSettings.Sustaincontroller`, and they take the PC velocity from `ChannelSettings.Velocity`. `TfrmInstrument` is built from the main window alone, so it has to find its channel settings through the same globals. This works only because everything in the process shares one copy of the state. That is also why the settings tests call `ResetSettingsRecords` and `ResetPlayerState` in setup and teardown.

The cure is to move that state into a player object owned alongside the main window, with the fixture giving access to it. I'm rewriting these tests against two fixture helpers. `state()` is read-only access, used for every assertion. `edit(...)` takes a lambda over a `TPlayerState&` and is used for every write. I could have handed tests a mutable reference and kept the plain assignments, but then nothing separates a test poking the state from the player changing it. With a single edit path the player probably gets a hook to react to changes later, and the intent of a test stays readable. I'm writing one `edit` per former assignment rather than merging them, for example `LearnOn` and `LearnedController` in the sustain test. That keeps the translation mechanical and the order of changes as before.

Dialogs that used to read the globals now need the player passed in. In this file that means the instrument picker in the test where it follows the left channel. It gets `player` as a second argument, so that after `seLKanal` moves, its list can still land on channel 1's instrument, row 8 in the fresh settings file. The port-selection dialog in the MIDI-in tests needs the same treatment.

A few spots need care. In the held-keys test, `pcVelocity` is captured from `state().ChannelSettings.Velocity` before anything is pressed, and it must stay a copy taken at that moment. In the reset tests, `RightChannel` is changed while in standard mode; that still has to reach the player's real state so Reset covers the right channel. `NotesOn` checks after note-offs must read the player's table, not some stale copy.

The same move touches other files. In the PC-keys tests, `PcKeyHeld` becomes a query on the window, `frm->PcKeyHeld(i)`. The checks on `PcKeysOn` and `PcKeyMapLoaded` go away, and the `bbtnPckey` caption and the keys' behaviour carry that meaning instead. `KeyCodes.h` is now included from `keycodes/`. The settings-file tests stop depending on player records at all. They keep local `TChannelSettings` and `TGeneralSettings`, load through `StoredChannelSettings` and `StoredGeneralSettings`, save through `SaveSettings`, and only reset the PC key map. The MIDI-in tests get the same read and write rewrite.

What the tests must pin down is that behaviour does not move. Every expected byte sequence stays as it was: `{0x91, 54, 80}` under the new split point, the note-off on the original channel, and Reset's note-offs and pedal restore. So do the button texts, such as "Set F#4" and "Sustain Ein". The only difference is where the state is read from and written to. Any byte mismatch would mean the player object and the code that routes notes disagree about the state.